Players need to type the five numbers of a single draw by hand, for example "7 12 45 80 81", and have them checked the same way the numbers on an archive line are checked. Right now the only parser takes a whole archive line with a date and a wheel, so there is no way to accept a bare set of typed numbers. The input should be accepted only when it is exactly five different numbers from 1 to 90. Separators should work as they do on archive lines, and anything else should be rejected.

Today parseDrawLine does everything inline. It walks the line and splits it into fields at runs of separators, storing them in a seven-slot array. It bails out as soon as an eighth field appears and again if fewer than seven turn up. It then parses the date and the wheel. Finally it checks fields two through six with numberValue, rejecting anything outside 1 to 90 and any repeat, which it tracks in a bool array indexed by value. Both the splitting and the number validation are exactly what typed numbers need, but they are tied to the seven-field layout and to the Draw being filled in.

I don't want a second copy of the separator loop or of the uniqueness check that could drift from the archive rules. I'll pull the splitting out into a template over the field count N, with the count as std::size_t so the index cast goes away. The number check becomes its own helper. It takes a pointer to five consecutive fields and returns the five values or nothing. parseDrawLine calls the splitter with seven and passes the numbers helper the fields starting at index 2. The new parseDrawnNumbers calls the splitter with five and passes the whole array. Both helpers sit in an anonymous namespace next to numberValue. A pointer is simpler than a span here because the archive case needs an offset into the array. parseDrawLine should behave as before, with the same early returns on field count, date, wheel and numbers.

The edge cases follow from the splitter. Leading, trailing and repeated separators collapse. Four fields fail the final count check, and six fail as soon as the sixth field has been read. A value of 0 or above 90, or a duplicate, fails the numbers check. A pasted archive-style "2024/01/02 7 12 45 80" has five fields, but the date field won't parse as a number in range, so that should fail too. I should confirm that numberValue rejects it, probably by returning something out of range.

The header needs a declaration for parseDrawnNumbers with a comment describing the input it accepts. A test should pin down mixed separators (space, comma, semicolon, tab) with padding at both ends. It should also cover four and six numbers, a duplicate, 91, and the line that starts with a date. The existing parseDrawLine cases should keep passing unchanged.